The cart layout test measures what part of the cart list is in sight while the opening message ("MODO FIADO ATIVO") may still be on screen. While that message shows, it lifts "Adicionar Produto", so the list ends higher and scrolls. The checks on cards in sight then describe a passing state rather than the till at rest, and they can fail or pass for the wrong reason. The test should still confirm that the opening message stays clear of the foot's buttons. Every measurement of the cart list and its lines should describe the layout once the message is gone.

Right now the test counts the three SaleItemCard children of cartList and goes straight on to take the viewport's visible region and map it into the window. It checks the cards against that region and reads the sidebar labels. Only near the end does it look at the SnackBarMessenger. There it asserts that the current snack bar does not intersect finishSaleButton, newSaleButton or clearCartButton, removes every snack bar, and runs one processEvents before checking addProductButton. So all the viewport geometry is taken while the opening message may still be pushing the add button up and shortening the list.

The fix is to reorder the test, not to loosen it. I move the snack bar block up to just after the card count. The clearance check against the three foot buttons stays as it is, and it has to run while the bar is still up, so it comes first. Then I drain the messenger. Only after that do I read the viewport. Loosening the viewport assertions to accept either layout would hide real overlap problems, so I keep them strict.

The bar's removal leaves pending work. First the list is laid out again when the button drops back, and then its lines are relaid inside the new viewport. A single processEvents probably settles only the first of these. I run two passes and say in a comment why there are two. A QTRY-style wait has no obvious condition to wait on here. If a future layout needs more passes, the measurements will show it.

The snack bar check keeps its guard, so a run where no opening message appears still works. After the move, the later checks for addProductButton and the lines in sight run on the same settled layout, and their comment needs only a brief rewording. What the test should pin down is that the message never covers the foot buttons, and that at rest the cards, sidebar labels and add button are judged against the full-height list.